The headless frame runner in RunFrames carries its own copy of the game's per-frame work (input read or release, dispatch, timers, script, update, cursor), and the windowed loop's RunFrame has the same copy. They can drift apart, so a headless run may stop matching the real loop. Both loops should step the game through one shared path.

Today RunFrames repeats what RunFrame does. When gShell.active is set it reads input with ReadInputState. Otherwise it lets held input go and clears the input state. Then, if the window is active or a redraw was asked for, it dispatches input, updates timers, runs the script, updates the frame, draws the game cursor and clears gShell.redrawRequest. Any fix to one copy has to be made by hand in the other.

I am moving that body into one function, StepGameFrame, declared next to PumpMessages. It returns 1 when the game ran and 0 when it did not. RunFrame needs that result so it presents only when a frame was drawn, and only when the window is active or not full screen. RunFrames ignores the result, because it still never presents.

I considered calling RunFrame from RunFrames instead. I rejected it because RunFrame would present, and presenting is exactly what the headless path avoids.

A test should check three cases. An inactive window with no redraw request clears input and runs nothing. A redraw request on an inactive window runs the game once and then clears the request. And both loops do the same steps.